While media plays, the position display is refreshed on a fixed short timer even when nothing on screen would change: between shown seconds, between pixels of the fill or waveform, or while the window is hidden or minimised. That costs wakeups and CPU for no visible effect. The player should wake only when some display would actually change or the media would end. It must still show exactly the same values at the same moments as a steady refresh, and it must still react to playback changes it is not told about within a few seconds.

Right now `startPlaying` starts `m_tick` and `tick` emits `positionShown` with the position, or with the rewound one if `rewindAtEnd` fires. The timer keeps running at one interval throughout, so the session wakes every tick whether or not any display would draw something new. I can't simply stop the tick while the window is hidden, because the same tick also catches the end of the media. So I keep the timer and stretch its interval instead. Each display registers through the session a callback that says how much media time passes before it would change, with infinity while hidden, and an owner held in a `QPointer` so a destroyed display is skipped.

After each tick the session takes the smallest horizon together with the time left to the end. It divides by the speed factor to get wall time, rounds up to a whole number of `DisplayIntervalMs` steps (with a tiny epsilon, so a change is caught a hair early rather than a tick late), and restarts the timer from now. The count of steps is clamped between 1 and 5000 ms' worth, so a seek or other move nobody reported still shows within that bound. Looping jumps back silently, so it falls back to every tick, and so does having no displays at all. A NaN result also keeps the plain interval. The replan is skipped when the timer isn't active, because `tick` may also run while paused. `startPlaying` has to reset the interval to `DisplayIntervalMs`, since a previous plan may have left a long one behind.

A window that is shown again must tick at once, or it would wait out a long sleep. The form wires that up. Tests should pin down several cases: the interval rounding for a given horizon and speed, hidden displays reaching the 5000 ms cap, looping and no displays giving the base interval, a dead owner being ignored, and `startPlaying` resetting the interval.